Today a run produces pictures for only one preset at a time. To get 主图 and 缩略图 from the same source folder, a user has to run the batch, switch the preset in the more-options dialog, and run it again. Users should be able to tick several presets to be made together. Each ticked preset should then be produced into its own folder under the target by a single run, and the dialog's other choices, such as sharpening, should apply to all of them. The options bar tooltip should name what will be made. The ticks should still be there after a restart.

Right now the window keeps a single optional preset_ beside extras_. OptionsBarText describes the operations, and when a preset is chosen it names that preset and its width. The options file stores the operations plus one `preset=` line, and RestorePreset takes only that name back on startup. Nothing records or produces several presets at once. The plan is to carry an outputs_ list in the window and write it to the options file as one `output=` line per name. On load, the names go back through RestorePreset, which matches them against the built-in and user presets. If fewer than two are found, outputs_ is cleared, since a preset that has been removed should not leave a half-list behind.

For the options-bar text, I need to decide which of the dialog's choices belong to every output. If I applied the shown operations whole, the first preset's size and crop would override the others. So BesidePresets starts from each preset's own operations and copies in only the fields that no built-in preset sets, such as sharpening, format and names. The bar then reads "同时做出：" followed by the preset folder names and then the shared part. The seam's ChooseExtraOperations and the startup load path both have to pass outputs through. The run itself, making one folder per preset, probably lives in the processing code and still needs a check that it uses BesidePresets the same way.

The test should set up the seam to return 主图 and 缩略图 with sharpening at 50. It should then check the exact tooltip, "同时做出：主图、缩略图 · 锐化 50" followed by the click hint. After a real run on a 1600×1200 JPEG, out/主图/a.jpg should be 800×800 and out/缩略图/a.jpg should be 400×300. Finally, a fresh MainWindow that loads the saved options through LoadExtraOperations and RestorePreset should show the same tooltip.